The due date that the guia command prints and puts on the GPS ignores the bank calendar. When day 20 falls on a Saturday, the banks take the Friday before as the due date. On a user's local holiday they take the day before. On a national holiday they take the next business day. The command instead keeps day 20, so a slip paid on that Saturday is not treated as late, and no fine is demanded.

The command should use the date the banks give. With --verbose, it should say why the date moved. It should require ATM / MULTA E JUROS from the day after that date. It should also read the user's local holidays from a feriados.txt file next to the register. Lines that are not dates should be reported once and skipped. Help should show where that file lives.

Right now the test's contexto() builds a Comandos::Contexto from three things: today, the register path and the version string. Nothing tells the command about holidays. The existing case "counted from the monday, same month" shows the confusion. Its comment admits that 05/2026 is "due on a weekend day by one rule and the Friday before by the other". The test only passes because both readings happen to start the count on Monday 22/06. The validation side has the same gap. For a period whose day 20 is a Saturday, the refusal message still names 20/04/2024 rather than the Friday 19/04/2024. So the fine is not demanded on the Saturday itself, even though the banks already consider the slip overdue.

The fix is a single bank calendar that every caller shares: the entry page, ValidarDados/VerificarGuia, the batch command and this command. It combines national holidays, the weekend rule and the user's local dates. For the command line, the local dates have to reach the command through the context, so Contexto gains a holidays field. The register is read from a known path, so I put feriados.txt beside it rather than adding another option. That is also why the help text should print the file's native path next to the register's.

In the tests, contexto() should read the file from m_dir. The file is absent there, which means the national calendar alone applies, and I say so in a comment. Individual cases override the field by parsing text directly and setting a fake path, /dados/feriados.txt. That lets the warning text be compared exactly without depending on the temp dir.

Several edge cases need attention. A Saturday moves the date back ("antecipado"). A national holiday such as 15/11 on a Friday moves it forward ("prorrogado"). A local holiday on a Friday moves it back. Local lines may be DD/MM for every year or DD/MM/AAAA for one year. A malformed line like "31/02" should not abort the run. It should be reported on stderr with its line number and a hint about the accepted formats, then ignored. The batch test shows this warning is printed once, before any line's errors. The ATM rule has to follow the moved date, not field 2's old value: on the due Friday no fine is due; on the Saturday after it, the fine is required.

The new data-driven test, vencimentoEmDiaUtil, pins these cases down with --verbose and a fixed today.

- On Friday 19/06/2026 for 05/2026, it prints "Vencimento: 19/06/2026" followed by the Saturday explanation.
- On the 20th without --atm, it exits 1 with the VENCIMENTO = 19/06/2026 message and writes no PDF.
- On the 20th with --atm 10,00, it succeeds.
- A local holiday on 20/03/2026, with a bad second line, gives the warning exactly and moves the date to 19/03/2026.
- A plain business day starts its output with "Vencimento: 20/05/2026".

On success, the moved date should appear twice in the PDF's words. "Total: " should appear only on success, and the PDF should exist only when the status is 0.

Finally, I update the June 2026 comment to state the single rule: Saturday 20 moves to Friday 19/06, and the count starts on Monday 22/06. The help test gains a check for the feriados.txt path. The other suites' expectations shift the same way, such as 19/12/2008 on the entry page. The entry-page tests should also reset the current calendar in cleanup so that local holidays do not leak between tests.